In the first of two copying passes, each window fits every modelled haplotype's copying chain on its own. Neighbouring windows cover overlapping stretches of the same array sites, so the forward and backward sides get recomputed over and over. That pass only feeds the second one, so it should reuse side work across windows of a chain. This would cut its cost and leave the second pass untouched.

Today `CopyingState::fit` loops over every haplotype that `modelled(h)` accepts. For each one it builds targets and runs the copying model for that window alone, so the sides are computed fresh every time. Windows along a chain overlap, so most of that work repeats. The model code offers an anchored copying component that can keep a chain's sides between windows. My plan is for the state to own one such component, built with a byte cap on the backward sides a worker keeps, and to route eligible windows through it.

Sharing only makes sense when the window's rows are consecutive sites of the scaffold array. I check that by finding the first row's position in `run.scaffold_position_list()` and comparing the following positions. If there are no rows, or too few array entries remain, I fall back to the old loop.

The shared path is taken only when all of these hold: a new `shared_sides` setting is on, there is no `along`, there are no call sites beyond the rows, and no sources are being chosen. Every other case keeps the existing loop.

On the shared path, I pack each modelled haplotype's targets as bytes, one per row, with `M(r,h) != 0` giving a 1. A mask records which haplotypes are wanted. One call then fills `posteriors`.

A test should check that shared and per-window posteriors agree on overlapping windows. It should also check that non-consecutive rows take the old path.